The keyboard-only end-to-end test drives the main window through rows, panel, search and menu under a window manager. It checks what the app reports about its own state, but it never checks what assistive technology perceives. A regression in the accessible text of the selected row would go unnoticed, so a screen reader user could hear nothing useful or the wrong record. After the test moves the selection to a row, it should confirm that a screen reader reads that row's code and name. The check must run on a bus of the test's own, not the developer's desktop session.

Today `RunningApp` builds its environment from `QProcessEnvironment::systemEnvironment()` and adds the test's settings, data and runtime folders. It has no way to take more variables from a single test. `keyboardOnly` starts the app and waits for records. It moves to the third row and checks that the panel and the selection show the row's code, all through the app's own state channel. Nothing checks the accessibility tree. The row could expose an empty or wrong accessible name and the test would still pass.

To check what a screen reader hears, I need an AT-SPI client that can see this app. The test machine probably has no desktop session, and even when it does, I don't want the test to touch a developer's real bus. So I'll start a private `dbus-daemon --session --nofork --print-address=1` and read the first line of its output as the address. The accessibility bus starts on demand on that bus when first asked for. A small `SessionBus` RAII class handles this. Its destructor terminates the daemon and kills it if it hasn't exited within 5000 ms, so a failed assertion doesn't leave it running. If the daemon fails to start or prints nothing, the address stays empty. The test asserts that the address is non-empty, so an environment problem fails clearly instead of surfacing later as a confusing reader failure.

The app must join that bus, and Qt must turn accessibility on even though no AT registry has announced itself. I'll give `RunningApp` an optional `QProcessEnvironment` parameter that defaults to empty and is inserted over the system environment. Every other test keeps its current behaviour. The keyboard test passes `DBUS_SESSION_BUS_ADDRESS` and `QT_LINUX_ACCESSIBILITY_ALWAYS_ON=1`. I considered setting these in the test process's own environment before starting the app. That would leak into later tests, so a per-instance parameter is cleaner. I insert the extras after copying the system environment so they win over any inherited bus address. This needs checking against the loop that follows, though: that loop writes the test's own variables later, and it should not overwrite these.

For the reader I'll use a Python script next to the test sources, found through `ORVEL_E2E_SOURCE_DIR`. Python's AT-SPI bindings are the practical way to walk the tree. The script needs the app's PID to pick the right application, so `RunningApp` gets a `processId()` accessor. The build probably has to define `ORVEL_E2E_SOURCE_DIR`, and the script `selected-row.py` has to be written. It should print the selected row's cells separated by spaces, in the order code, name, status, date. The reader runs with the same bus variables on top of the system environment and gets up to 20000 ms to finish.

One edge case is that the reader may find no selection or hit an error and print nothing. `heard.value(0)` then returns an empty string, so the comparison fails cleanly instead of going out of bounds. Splitting on a single space is only reliable for the first field. A name containing spaces would itself be split and shift the later fields; I compare the code and the name, against `view(u"row3")` and `view(u"name3")`.

The test should pin down that the selected row's accessible text starts with that row's code followed by its name, both taken from the app's own reported state. It runs after the selection has settled, which the `QTRY_COMPARE` on the panel already ensures.